Today a Bézier curve drawn inside an open part is treated inconsistently. Painting and printing take it as a separate curve figure, while the area and length measurements count its points as corners of the part. The wanted behaviour is that a curve inside a part belongs to that part and is drawn in the part's colours. Only a curve standing outside any part should be a figure of its own.

Right now the reader's daBez1..daBez4 case extends the path only when the points are not read as figures. In figures mode a curve becomes its own Curve figure even while a path is open. The header comment lists this as one of the reader disagreements: a count point "or a curve point" inside an open part is a corner for the measurements but a symbol or curve of its own for painting. That split makes a curve inside an area paint apart from it and in the wrong colours. I want the curve to extend the open path whenever fHavePath is set, so every reader agrees. The curve point then drops out of the list of disagreements, and the Curve kind's comment should say it means a curve outside any part.

A pending curve also has to end once a non-Bézier line arrives, so readLine calls endCurve when fHaveCurve is set and the action falls outside daBez1..daBez4. Count points and annotation items still split out of a part. A path's First..Last can therefore enclose their lines, and the class comment should say the path's readers skip them. Tests should pin two cases. A curve inside an open area joins the path in both modes. A curve outside a part stays a Curve figure and ends at the next non-curve line.